The employee search mishandles Chinese field and relation names. A date typed for 录用日期 or 出生日期 is not treated as a date. In a combined search, every condition after the first is rejected as having an invalid relation, even when the user picks 并且 or 或者. Both should work as the user intends.

IsTypedDateField and the relation check in BuildCombinedSearch compare a QString against QLatin1String literals that hold Chinese text. QLatin1String reads each byte of the source literal as one Latin-1 character. So the multi-byte UTF-8 encoding of "录用日期" becomes a run of accented garbage and never equals the real field name. The date fields therefore fall through to the plain-text path. In the combined search, any relation with index above zero reaches the SearchError "关系应为“并且”或“或者”" branch.

QStringLiteral builds a UTF-16 string from the literal, so the comparison matches the actual characters. I prefer it to QString::fromUtf8 because it is already used throughout this file. Other Chinese QLatin1String uses in the project probably need the same look. Tests should check two things. A birth date typed as " 1980-1-2 " should become the parameter "1980-01-02" under "=(等于)". A second condition joined by 并且 or 或者 should produce " and " or " or " instead of throwing.